The codec contract tests describe every format twice: once as a decoder sample (file, size, optional trailing bytes) and again in a separate encoder list (which sources it accepts, whether colours survive, whether resolution is kept). Adding or changing a codec means editing both lists and keeping them in the same order by hand. The decoder side is also spread over three tests that each loop over the same samples. I want one description per codec covering both directions, and a shorter, easier-to-follow decoder test that checks the same contract.

Right now the test file builds a vector of `Sample` entries for the decoders: id, a small valid file, width, height and `optionalTail`. Further down, after the `LimitedFile` helper, it declares the `Source` list and a separate `kEncoders` array of `Encoder` entries: id, a `takes` predicate, and the `exact` and `dpi` flags. Both lists run BMP, GIF, JPG, PNG, ICO, TGA, PCX, WBMP, WMF, and nothing ties them together. Three tests walk the samples. One checks that only a file's own codec, or detection, reads it. One checks the escape. One cuts and damages the file.

The problem is duplication that can drift. A new format could get a decoder sample and no encoder row, or the other way round, and nothing would notice. So I'll merge the two into one `Codec` row carrying the file and dimensions plus the encoder traits. It has to be a vector returned by a function, not a constexpr array, because the files are built at run time. The encoder test then iterates `Codecs()` too. Since `takes` refers to `Source`, I have to move `Source`, `kSources` and `Any` above the new struct. They are still used where they were.

I considered keeping the three decoder tests and just pointing them at the new table. But they share the per-codec setup, and putting them in one test under a single `SCOPED_TRACE` per format reads more clearly. The test still tries every id from `FORMAT_UNKNOWN` up to `FORMAT_COUNT` on each file. It calls `ExpectEscapeHonoured`, and for detection with escape -1 it expects the decode to fail while type, width and height are still set. It cuts the file at every length below its size, requiring success exactly when `length + optionalTail >= size`. It also runs 300 rounds of one to four random byte hits. The repeated "invalid and has a non-empty error" checks become a small helper, so each branch is one assertion.

The metafile builder with its `record` lambda is the only thing that needs `<initializer_list>`. A 48-byte literal does the job. It holds the 18-byte header with a size of 24 words, a window-extent record of 10 by 10, a rectangle record (0x041B), and the three-word end record. A comment should give its layout, so the include can go. I need to check the byte order of each record's function word, 0x020C as 12,2 and 0x041B as 0x1B,4, and that the size field matches the total.

A few edge cases need care. The random seeds stay the same (1 for the table, 7 for damage, 3 for encoders), so the damaged inputs don't change. WMF keeps `takes` returning false, so it is only decoded, never encoded. The encoder trace used to spell out bits, alpha and grey. An index into `kSources` is enough to find the source and is much shorter. In the byte-budget loop the error-message assertion lacks the budget, unlike the `Encode` assertion just above it, so I'll add it.

No codec behaviour changes, so the tests should pass exactly as before. What they need to pin down is what they already cover. Each file must be readable only by its own codec and by detection, with the right type and size. The escape must stop after the dimensions, including under detection. Cut files fail with a message unless only the optional tail is missing. Damaged files either decode to a valid image or fail with a message. Each encoder's output must round-trip, and short writes must be reported.